A player who reconnects mid-hand is refused if the server hasn't yet noticed that their old connection dropped. The seat still looks connected, so the new connection is rejected even with the right account and token. A reconnect should take the seat over and close the stale connection.

Right now `awaySeat` only matches a human seat whose `conn` is 0, with the same name and token, while a hand is in progress. When a client's socket dies silently and it comes back quickly, the old `conn` is still set, so the lookup fails. I'll drop the `conn == 0` condition and rename the lookup to `seatOfToken`, since it no longer means "away". Then `reattach` has to report the connection it replaces. Using `std::exchange`, it returns the previous `ConnId`, or 0 if the seat was away. The engine's `reconnect` can then close that stale connection. The table itself doesn't close it. A nonzero token and a hand in progress are still required.

Alongside this, `fillWithBots` takes the number of bots allowed as a parameter instead of working it out from `maxBots - botCount()`. The waiting-phase path passes that same expression. `addBotTable` passes `kSeats`. In the engine, I'm also splitting the advance loop into `runOneDue`, which runs one due table step at a time.

Tests should cover a few cases. Reconnecting while the old connection is still open gives the same seat, a success reply, and closes the old connection exactly once. Reconnecting from an away seat closes nothing. A wrong token or no hand in progress is still refused.